The fuzz harness for the reply scanner and the two instrument conversations still assumes that a download only ever adds records, and that each announced number is stored at most once per download, which it tracks in its own per-instrument set. Downloads now read the history more than once. A read that saw damage takes back what it delivered, and a finished download can report records that were read but never confirmed. The harness must keep checking that nothing impossible or duplicated reaches the store, and that every announced number is accounted for, including the unconfirmed ones. It must do this without reporting false breakage on re-reads.

Today `Host::Emit` keeps an `Account` per instrument holding the announced count and a `std::set` of numbers seen in `RecordStored`. On `DownloadStarted` it clears the set when `kept` is zero and then requires `kept` to equal the set's size. On each stored record it rejects a number beyond `announced` or already in the set. On `DownloadFinished` it compares `stored` to the set size and checks each missing number against the set. All of that models a store that only grows, with one pass per download.

That model no longer holds. The probe conversation now reads its history a second time when damage shows up, and a damaged read withdraws the records it delivered. The same number can therefore be legitimately stored again on a later read. A second `DownloadStarted` can also arrive with a `kept` that matches the store but not my private set. Trying to mirror the withdrawals inside the harness would copy the conversation's own bookkeeping, and a shared bug would then go unnoticed. So I drop the set and keep the account against the store itself. `kept` and `stored` must equal `Sequence(instrument)`, which is the store's size. For the probe, each stored record's `idx` must equal the announced number, so that the store's contents carry the numbers.

At finish, for the probe, I walk `m_probeRecords` and require each `idx` to appear only once. That now carries the "never stored twice" guarantee, which holds across the whole store rather than per download, and the header comment should say so. Missing and unconfirmed numbers must lie below `announced` and must not be among the stored numbers. `unconfirmedCount` can never exceed `missingCount`, because the unconfirmed ones are a subset of the missing. The sum check of stored, skipped and missing against announced stays as it is, as does the bound on the listed missing numbers. Sync records probably carry no number field I can read back, so for sync the number set stays empty. The missing and unconfirmed checks then only bound the numbers by `announced`. That is weaker, but it is not wrong.

The numbers in the set are `int32` because `idx` is signed, so I cast the unsigned event numbers when I compare. `CheckStored` still runs on every record, so the test for impossible content is unchanged. The end-to-end tests over a noisy line already pin the exact-or-named outcome against the simulator. The harness's job is to make sure that no input sequence, including repeated starts and withdrawn reads, breaks these invariants.